The audit test file carries a case that logs an entry with an empty action and then counts database error signals and stored rows. It pins incidental failure plumbing rather than audit behaviour. The suite should shrink to tests that guard behaviour callers rely on, and stay easy to maintain.

Today logWithoutActionStoresNothing builds a TestFixture and an AuditManager, then attaches a QSignalSpy to Database::databaseError. It calls audit.log(1, QString()) and asserts exactly one error and zero rows in audit_logs. What it really checks is that the database refuses an empty action and emits its error signal once. That probably belongs to the schema and the database layer, not to AuditManager. It is tied to an exact signal count, so any change in how errors are reported would break it even if the audit log still behaves correctly. The same tidy-up also drops comparable low-value cases in the accounts and import tests, and folds the dinar and unknown-id currency symbol checks into freshDatabase. So I am removing this case outright rather than rewriting it to use a different assertion.

Removing it means deleting both the slot declaration and its definition. QSignalSpy was only pulled in for this test, so the include goes too. I still need to confirm nothing else in the file uses it, or the build breaks. logDefaultsAreEmptyNotNull stays as it is and still pins that defaults are stored empty rather than null. The getLogsLimit and getLogsNewestFirstWithUser tests are also untouched. The suite should still compile and pass with no other adjustment.